When an order list fails to read its records, staff get no feedback: the failure is only mailed to the log and the list stays up. Users should see an error naming what couldn't be read and leave the order lists. The portrait-iPad warning should also read the same on every screen.

Right now `OrdersMainController::viewDidLoad` builds the portrait-iPad warning inline. It checks `Application::current()`, `onPad()` and `isPortrait` on the device orientation, then calls `alert("Alert", ...)`. `OrdersOpenViewController::viewDidLoad` has its own copy of the same message, built with `AlertView::make` and a localized title and "Ok" button. Because there are two copies, the wording and construction can drift apart. I'm already reworking the open-orders controller so that read failures call a new `readFailed`, which logs and then leaves the lists through the main controller, or through itself when there is none. This is a good moment to give the portrait warning a single home on `OrdersMainController` and have the open-orders screen call it.

The open-orders screen calls it as `OrdersMainController::warnOfPortraitPad()` without an instance, so it has to be static. That probably means `alert` must be callable statically too, which I still need to check. The guard keeps the early return when there is no current application, when the device isn't a pad, or when the orientation isn't portrait. A test should pin down three cases: a portrait iPad shows exactly this message on both screens, landscape shows nothing, and a phone shows nothing.